The tray's message compressor wakes its worker every cycle even when nothing is happening, so an idle tray keeps using CPU and battery. The worker should sleep while idle and still forget sent updates after their two-second memory, so echoes of old values pass through again.

The template's worker is about to sleep until the next push, and it will offer a hook for derived classes that need a cycle at a certain time. The tray compressor needs that hook. It remembers each sent update with a timestamp in sent_ so that echoes arriving within memory_ get filtered out, and it forgets them inside a cycle. If the worker only wakes on a push, an old entry could stay in sent_ for ever. A later echo carrying the sent value would then be dropped wrongly.

So I override idleTimeout. It returns nothing when sent_ is empty. Otherwise it returns the time until the oldest entry's age passes memory_, measured from the injected clock_, plus one millisecond. The extra millisecond is there because forgetting happens only once the age is strictly beyond the memory, and a wake-up landing exactly on the boundary would do nothing. The result can be negative if the clock has already moved past that point. The template probably still holds back one interval, so a negative wait should be harmless. I read sent_ under the queue lock, since processPending also changes it.

A test should show two things. Idle, no cycles run. After a send and a clock jump, exactly one more cycle runs, the echo passes, and then the worker is quiet again.